The editor panels, ControlComponent among them, are built straight against the concrete KivCore. So the UI cannot be built or tested without the whole processor. Each panel should depend only on a narrow editor-facing view of the processor, one that can be swapped out or mocked.

Right now ControlComponent's constructor takes a KivCore& and reaches into its public members. It dereferences core.params->treeState to get the AudioProcessorValueTreeState that the bind lambda attaches sliders to. That ties every panel to KivCore's full header and member layout. The sibling panels (BottomRow, Mixer, Env, Master, the FX panel, the scalable editor) do the same, so the whole set has to move together. Otherwise the editor, which is going to hold an IKivEditorProcessor, could not construct them.

This panel only needs the parameter tree. So I take IKivEditorProcessor& and call getParams().treeState, and core/Params.h is already included directly, so dropping KivCore.h does not lose it. I could have narrowed the signature further and passed the tree itself, the way DelayComponent does. I'm keeping the interface so the signature matches the other panels. The header declaration has to change to match. A test should build the component against a stub processor and check that the attachments bind to the stub's tree.